When start-up cannot use a database, the operator nearly always gets the same message: the file is "unreadable", or at best "unwritable". That hides the real cause: another program holding the file, a full disk, a damaged file, a disk error, or a folder that has vanished. A template that cannot be copied to a new main database is not reported as such. On a server, a wrong password and missing rights both show as a raw driver text. Each failure should name its true cause. A file that is only busy should let the operator try again without restarting the program.

Right now `OpenConnection` and `OpenMainConnection` catch every `DbError` and turn it into one fixed sentence. A failed open or schema check becomes `DatabaseUnreadableText`, and a failed `EnsureNumberKeys` becomes `DatabaseUnwritableText`. The error's kind is never looked at. That made sense while a file error could only be `Other`: Qt's SQLite driver calls every failed step a connection error, so there was nothing to tell apart. The session layer now reads SQLite's primary result code and sorts it into Busy, DiskFull, Damaged, NotADatabase, NoAccess, DiskError and Other. Vanished is a kind of its own, raised by `CheckFileInPlace`. So the information is available; start-up simply throws it away.

I want one function, `DatabaseRefusedText`, that takes the file, the kind and a fallback sentence. It returns a specific message for Busy, DiskFull, Damaged, DiskError and Vanished. NoAccess reuses the unwritable text, and anything else, NotADatabase included, falls back to the caller's sentence. The fallback parameter matters because the three catch sites mean different things by "other": opening and schema inspection fall back to unreadable, the key setup to unwritable. The alternative is a separate helper per site, and that would repeat the switch three times. The Busy message says it has waited 5 seconds. I still need to check that the driver's busy timeout really is that long, or the sentence is false.

Busy is the one cause that fixes itself. So `ConnectionRefused` gets a `busy` flag next to `damaged`, and the initializers switch to designated ones. The struct now has three fields, and a bare `true` in the damaged case would be easy to misread; the field order stays reason, damaged, busy. The retry goes around the whole start-up, not around the single failed open. A half-opened set of connections is a worse state than a clean rerun, and the lamps are redrawn anyway. So the present body becomes `StartOnce` in an anonymous namespace, and it hands the busy text back through an out parameter instead of showing it. The public `RunDatabaseStartup` loops: it stops on success, when there is no busy text, or when `observer.AskTryAgain` says no. `AskTryAgain` defaults to showing the message and answering no, so observers that do not implement it behave as before. The busy text is only held back when `mayConvert` holds; in every other case it is still shown through `Message`, so the loop has nothing to retry.

The template copy currently ignores what `CopyFileAtomically` returns. When the copy fails, the next step reports the main database as missing, which points the operator at the wrong problem. I keep the error number, and inside the existing try I throw a refusal with `MainDatabaseNotCreatedText`, which puts the error into words through `WriteErrorWords`. I only do that if the main file still does not exist, since something may have created it in the meantime. This runs on every pass of the loop, not only the first.

For the server path, the message choice moves into `ServerRefusedText`. It keeps the unreachable sentence with its optional reason, and it adds WrongPassword, which points at `~/.pgpass`, and NoRights. Anything else still shows `e.what()`. The schema preparation has to rethrow NoRights rather than treat it as "another workstation was faster". Otherwise a role without rights looks like a foreign database.

Tests should cover each kind in `DatabaseRefusedText`: NoAccess yields the unwritable text, and Other returns the fallback unchanged. They should check that a busy refusal with an observer answering yes and then no runs the start twice and shows the busy text only through `AskTryAgain`. The base observer should show the message once and stop. A failed template copy should produce the not-created message rather than the missing one. `ServerRefusedText` should be checked for all three server kinds.